When a meter analysis is very dense, with hundreds of tatums falling on each pixel of the ruler when zoomed out, the ruler draws a separate line for every mark. Painting becomes very slow even though most of those lines land on the same pixel column. The ruler should draw at most one mark per pixel column for each meter level. It must still show a mark in every column that has one, and snapping to the nearest tatum must keep working against the full set of times, not a thinned-out one.

Right now `drawMeterMarks` runs a `drawLevel` lambda for each visible level. It fetches the times in the span with `project->getMeter(level, …)`, then for every time computes `x` with `timeToX`, calls `dc.DrawLine` and appends `x` to the level's x list. The levels are passed as bare integers (0 for bars, 1 for beats, 4 for the grid in the test). So the drawing cost grows with the number of marks, not with the ruler's width. A meter with 200,000 tatums over five seconds, viewed at 100 pixels per second, makes about 400 draw calls per column for nothing.

I'll give `drawLevel` a per-column "taken" buffer of `info.width + 1` entries, cleared at the start of each level so bars, beats and tatums can still share a column. If a mark falls inside that range on a column that is already taken, it gets neither drawn nor added to the x list. `times` stays the complete result of `getMeter`, because the snap search uses it. Simply skipping every nth time would lose columns and break snapping, which is why I filter on pixels instead. Marks whose `x` lands outside the buffer are still drawn and recorded as before. While I'm in here I'll switch the level argument from magic integers to a `MeterLevel` enum, which means updating existing `getMeter` and `generateGrid` callers, including the custom-grid test that asks for level 4.

The test should build the 200,000-tatum meter, enable tatums through the menu, and render at 100 pixels per second. It should then check five things. There are no more tatum x entries than width + 1. No column appears twice. At least 500 columns are drawn. The pixel near the bottom at column 250 has the tatum colour. Finally, `tatumTimes` must stay above 190,000, which shows that the snap data is still intact.